The plugin editor window flickers: a redraw paints straight into the visible window, so the host can show a picture that is only half drawn. Updates also repaint far more than changed. When a few controls far apart become dirty, the frame redraws the whole box around them, which wastes time with many meters animating at once. The mouse wheel also does nothing over knobs and sliders. Redraws should appear in the window in one step and repaint only what changed, while the picture stays identical to a full redraw. Turning the wheel over a knob or slider should change its value.

Right now the frame keeps a single `CRect pending` for invalidated area. On `update()` it unites that rectangle with the frame rectangle of every dirty view through `collectDirty`, bounds the result to `size`, calls `drawRect` once on that box, and then calls `present()`, which only flushes drawing to the server. For a window frame, the surface it draws into is the window itself, so every primitive can become visible as it lands. Because the dirty views are merged into one bounding box, three small meters spread across the frame cause a repaint of the whole strip between them, including the knobs in the gaps.

I want two regions in place of the rectangle: `pending` for invalidated area and `exposed` for window area that only needs showing again. `update()` takes the current pending region, starts a fresh one, and adds each dirty view's rectangle, or the whole frame when the frame itself is dirty. It then paints each rectangle of the region separately and has the window present those rectangles, with whatever was exposed, from its buffer. I considered coalescing with the existing `CRect::unite` and simply redrawing the whole frame, but both keep the overdraw I want to remove. A cairo region handles union and overlap for me. Swapping `pending` out before drawing means an invalidation raised during drawing lands in the next pass instead of being lost. Rectangles must be cut to the frame before conversion to `cairo_rectangle_int_t`, because a view's rectangle may lie partly outside the frame or be larger than an int can hold. Both regions need freeing in the destructor. A pass with nothing dirty and nothing exposed should return early.

This changes the `PlatformWindow` seam. Its surface becomes a window-sized buffer, and `present` takes a list of rectangles and shows them all in one step. The X11 back end probably needs a backing pixmap and a copy on present, and expose events should add to `exposed` rather than forcing a repaint. While touching the sink I also add a wheel entry. The frame routes it to the front-most view under the pointer that answers the wheel and ignores it while a press is tracked. The controls' wheel handling still needs a look so that a notch counts as one edit, shift gives a finer step, and NaN or a value already at the end produces no edit.

To test this I add a public counter of pixels repainted. One test makes three meters dirty and checks that the count grows by exactly three times 12 by 36, not the area of the box around them. It also checks that the buffer matches, byte for byte, a full `redraw()`. A second test covers wheel edits, the begin and end counts, and every case that must stay silent.